The pool that runs background jobs and the jobs themselves carry opaque legacy names, TOrlThreadPoolManager and TOrlTPWorkItem. Neither says what the class does. Code that builds a pool or installs a completion handler reads poorly because of them. The classes should get clear, descriptive names. Every user of the pool, the alarm dispatcher tests among them, should compile and behave exactly as before.

The alarm dispatcher test fixture owns its pool through a std::unique_ptr<TOrlThreadPoolManager> and creates it with make_unique from loop_. It installs a done handler taking (TOrlThreadPoolManager&, TOrlTPWorkItem&) that forwards to dispatcher_.OnWorkItemDone and counts completions in done_. The pool class is being renamed to WorkItemPool and the item base to WorkItem, and the header moves to work_item_pool.h. After that this fixture no longer compiles unless its member type, its construction and its lambda signature follow.

This is a pure rename. I update the types in place and do not add aliases for the old names, because aliases would keep the opaque names alive. The test already reaches the pool header somehow, probably through the dispatcher header, so whichever include brings it in has to point at the new path; that still needs a check. The other users, the row-pool owner and the deliveries-on-pool test, need the same edits, and anything else that mentions the old names needs a search. The existing tests should pass unchanged, since behaviour, limits and handler order stay the same.